Logging and report rendering take long runs of bare positional arguments, such as an agent string, debug flags and a lone open-in-browser boolean. At call sites these are hard to read and easy to misorder. The report command should pass them as named options so each value says what it means.

Today the report command builds its console log as ConsoleLog(DEFAULT_LOG_AGENT, base.debug). It then calls report::Render with a trailing bare open_in_browser boolean, and elsewhere that call can take a further positional notice. A reader cannot tell what a raw true/false or a pair of strings means at the call site. Mix-ups of this kind happen in the codebase: the setup-script callers pass global and custom prompts in an order that is being corrected alongside this work. So I am moving PrintingLog and ConsoleLog to a single LogOptions aggregate, and Render to an options struct with open_in_browser and an optional notice. FileLogOptions nests the line options under lines instead of repeating agent, debug and ai_debug. An empty agent still falls back to DEFAULT_LOG_AGENT.

In this file I switch to designated initializers and keep behaviour identical. The same agent, debug flag and open-in-browser choice are passed, and StampRunMeta still gets the log. Every other Render caller has to move too: the pipeline, the tests and the benchmark. So do the ConsoleLog users that passed an empty agent. Tests should pin down that Render with open_in_browser false still returns the file:// address of report.html.